The card check does not report the temporary files an interrupted rewrite leaves in a voice folder. These are the playlist's ".new" copy, a management file's ".replace" copy, and a ".restore" file from an undo. A card carrying such leftovers passes as consistent, even though the files should be reported as faults.

checkFolder already walks each voice folder's directory entries. For each name it tests whether the name parses as MOBnnn.VM1, and reports any such file the playlist does not list. Every other name is ignored, so a file left behind by a write that was cut short never shows up. I want the same loop to also flag names ending in ".new", ".replace" or ".restore". I'm putting that test into a small public predicate, isInterruptedWriteLeftover, rather than inlining it. The header then documents the three forms, and other code, such as whatever repairs or cleans the card, can probably use the same rule instead of duplicating it.

The suffix match requires the name to be strictly longer than the suffix. A file named exactly ".new" or ".restore" therefore does not count, while ".SD_VOICE.PLM.restore" does. The fault text is "<name> is left over from an interrupted write". The checkCard comment needs updating to list this among the faults an interruption can leave. Tests should pin down that all three suffixes are flagged, that a bare suffix is not, and that ordinary voice files produce no new fault.